Library look-ups no longer remember answers within one save. Instead, the program keeps each library's record keys from one save to the next. The benchmarks still switch off and measure the old per-save finds, so they no longer build. They also no longer say what they measure.

The efficiency-save benchmark should compare saves with kept keys against saves without them, and its names and comments should say so. The standalone library look-up benchmark should measure a look-up whose keys must be read afresh. Otherwise it would time a remembered answer and hide the real cost.

Right now `effi_save` takes a `keep_finds` flag and passes it to `SaveSet::keep_finds`. While that is off, `recall_find` answers nothing and every find of a save scans its library again. It is turned back on after the run. The twin benchmark `BM_EffiSave_FindsNotKept_32767` is the "off" side. `BM_LibraryFind_32767` is described as the cost a save pays again without the find a SaveSet keeps. Those SaveSet members, `keep_finds`, `recall_find` and `remember_find`, are going away together with the `finds_` vector. Remembering now lives in the record keys a library keeps, so this file cannot build as it is.

The replacement switch is `wb::keep_record_keys`, declared in `core/common/record_keys.h`, which I include here. I keep the shape of `effi_save`. The parameter is renamed `keep_keys`, `keep_record_keys(keep_keys)` is set before `run`, and `keep_record_keys(true)` comes after it so the later benchmarks see the default. I rename the "off" benchmark to `BM_EffiSave_KeysNotKept_32767` so the report says what differs. The comment changes to match the new behaviour. With keys not kept, every find of the save reads its library's keys again. The comparison therefore shows what kept keys buy both within one save and from one save to the next. The old finds only ever paid off within a single save.

`BM_LibraryFind_32767` needs more thought. Kept keys outlive a save, so repeated `store.find` calls on an unchanged well base library would probably be answered from keys listed in an earlier iteration. The benchmark would then time a cheap lookup, not a read of the library.

I could switch keeping off for this benchmark with `keep_record_keys(false)`. But that measures a path a real save never takes. What a save actually pays is the first look-up of a library that has changed since it was last listed. So in each iteration, before the find, I call `wb::count_library_write()`, which I take to mark the kept keys as no longer matching the file. The find then reads the keys afresh, as it would after a write. The comment says this and keeps the meaning of the argument: 0 is a key stored halfway, 1 is one not stored.

For the efficiency save with argument 1, the `restore` between iterations rewrites the three libraries. Whether that rewrite makes the kept keys stale by itself, or whether the save's own writes keep them current, still needs a look. It decides whether the "kept" side measures warm keys. The commit now takes file identities before in-place writes so that the kept keys can follow the written records. That suggests an appended save leaves the keys current and not merely invalidated. The SkipWithError check in `BM_LibraryFind_32767` stays. It still requires an Ok status and a found record for argument 0 and none for argument 1, which now also guards against stale keys giving a wrong answer after the forced invalidation.

To verify, all four EffiSave variants and both LibraryFind arguments should run without the skip error. The kept side should come out faster than the not-kept side. LibraryFind times should sit near a full key read, not near zero; near-zero times would show that the invalidation does not take effect. Any other code that still calls `SaveSet::keep_finds` also has to move to the new switch.